When a dialog refuses a value, the spreadsheet application has no way to sound the platform beep, and callers or tests cannot tell that a refusal happened. It should beep on refusal, count the beeps so a caller can detect them, and let a listener actually sound them.

Spreadsheet derives from kx::Application. It already handles message boxes in a similar way: show_message stores last_message_ and calls message_listener_ if one is set, and on_message registers that listener. The base Application currently has no beep at all, so a dialog that refuses a value has nothing to call. I'll give Application a virtual beep() with an empty default. That way other application classes keep compiling and stay silent without having to override it.

In Spreadsheet I'll follow the message pattern instead of sounding the beep directly. The override increments beep_count_, which beep_count() exposes, and then calls beep_listener_ if on_beep has set one. A headless caller or test can then check that a refusal happened by comparing counts, and the terminal front end can hook up a real sound. With no listener, beep still counts and does nothing else. A test should check that beep_count rises by one per call and that the listener fires each time. The dialogs that refuse values probably still need to be checked to confirm they call beep().